Some declarations in the simulator camera class header are wrapped narrower than the project's formatter now lays them out. StartWorker, StopWorker and DrawLiveWindowFromFile break their parameter lists early, so running the formatter on this header produces changes. Because of that, real edits to the file probably show up in reviews mixed with whitespace churn. The header should match formatter output exactly, with no change to any declaration or behaviour.

The class declares three private helpers whose parameter lists are hand-wrapped at an older, narrower width. StartWorker takes the thread pointer, id and stop flags, the body function pointer and a name, and it breaks after the id. StopWorker breaks after id as well. DrawLiveWindowFromFile breaks before height. The formatter would instead fill each line to its wider limit. That puts stop on StartWorker's first line and fits StopWorker onto one line. The other touched files get the same treatment. Long for-loop bodies are split onto their own line, a RECT member comment is realigned, and switch cases are broken out so each case label stands alone. So this is one formatter pass over the codebase, and this header is one part of it.

I will apply the formatter's output rather than hand-picking a style. Adjusting the wraps by hand risks drifting from the formatter again. Excluding the file from formatting would leave it as a permanent exception. The declarations stay identical in types, parameter order and names, and so does BuildStillShot, which already conforms. Nothing should change in the compiled result, and no callers or definitions need touching. One thing still needs a look: whether the matching definitions in the source file also need rewrapping. That belongs to the same formatter run.

There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again on this header leaves it unchanged.